Several CLI commands build the "記録 N: cannot compute" error line each on their own. This wording is duplicated across commands and could drift. The print commands for the schedule and the statement should report an uncomputed asset with the same shared message and format as the other commands.

In this file, runPrintSchedule and runPrintStatement each write "記録 ", the record number and schedule::kCannotComputeMessage to the error stream. runPrintSchedule does it once, when window.scheduleFailed(). runPrintStatement does it once for each record in window.uncomputed. The close-year and schedule commands build the same line, and I am moving them onto a shared reportUncomputed(err, record) in cli/output. That leaves these two call sites as the last hand-built copies, so I switch them over too. Probably this file already includes cli/output.h, but I need to check.

The exit statuses do not change. runPrintSchedule still returns 1 on failure. runPrintStatement returns 1 when the uncomputed list is not empty. I am not moving these commands' catch blocks onto reportFailure here, because their handlers may differ. A test should pin down that the stderr text for an uncomputed record is byte-for-byte the same as before, in both single-record and multi-record cases.